Solving the noncentral t distribution for its noncentrality δ loses accuracy when the target probability lies in the upper tail. Today the search works on P(T ≤ t) − cumP. When cumP is close to 1, the difference between the probability and its target cannot resolve a small upper-tail probability, and a probability that is only available as an upper tail cannot be passed in at full precision at all. The solver should accept a target given as a probability in either tail. It should find δ to relative accuracy in whichever tail is the smaller. The existing call that takes a cumulative probability must keep working.

Right now `noncentrality` stores t, df and cumP and calls `searchDelta`. That function builds its start from `deltaStartValue`, which is the normal approximation solved for δ using z = Φ⁻¹(cumP). It then runs `safeguardedSearch` within `kDeltaRange` on the residual `cdf(t, df, d) − cumP`. The residual is an absolute difference. Once the target is tiny in the upper tail, rounding in `1 − p` swamps it. The start value is also degraded, because the normal quantile of a cumP near 1 has already lost digits.

I'm adding `noncentralityOfTail`, which takes a `TailProbability` target. It checks df against `kMaxDf` and the probability with `isAcceptedTailProbability`. It stores `lowerTailEquivalent(target)` in cumP so the other code that reads cumP still sees a consistent value. The search body moves into `searchDeltaOfTail`, and `searchDelta` turns into a wrapper that converts cumP with `tailOfCumP`. The percentage-point search is getting the same treatment, so I'm following its pattern. Inside the search I switch to the smaller tail with `inSmallerTail`. The start comes from `normalQuantileOfTail` passed into a new `deltaStartForZ`, and `deltaStartValue` now simply delegates to that. The residual becomes the log ratio of `logTail` for the solved tail against ln of the target. A relative residual works at any depth in the tail, which a `p − cumP` difference never could.

The sign needs care. δ increases while ln P(T ≤ t) decreases and −ln P(T > t) also decreases, so I multiply by `direction`, +1 for the lower tail and −1 for the upper. That makes both residuals monotone in the same sense for the secant and bracketed fallback. The failure handling stays as it was: `failed` is reset before each evaluation and `std::nullopt` is returned when the tail evaluation fails, and `HeldMessages` still hides messages from attempts that later recover.

Existing expectations may move slightly because the residual now works in log space. For example, a confidence-interval test should compare against the computed (1 − level)/2 instead of a literal 0.05. New tests should check that an upper-tail target such as 1e-20 is solved to a δ whose `upper` value matches the target to relative accuracy. They should also check that the lower-tail and cumP paths agree for moderate probabilities, and that a df or probability out of range gets the right message.